The incident history store lives under the monitor's core and in the monitor namespace, yet the web server and other tools read it too. Move it to a standalone history component, so that readers outside the monitor depend on history, not on monitor internals.

This test fixture reaches the history store through "monitor/core/incident_store.h". Its historyPath helper calls monitor::historyPathBeside on the registry's database path. The web server opens the store the same way, through tolvar::monitor::IncidentStore and tolvar::monitor::historyPathBeside. So a non-monitor reader of the history file is coupled to monitor internals. I'm relocating the store to "history/incident_store.h" and lifting it into the enclosing tolvar namespace. I prefer that to leaving a forwarding header in monitor/core, because a shim would keep the old dependency alive.

In this file the job is mechanical. I swap the include and drop the monitor:: qualifier on historyPathBeside. The fixture probably sits inside tolvar, so the bare name should resolve, and I still need to check that. Every other user needs the same edit: the web history test, the server's serve function, and the recorder test. The manual queue clock support header moves to tests/support along with them. These tests are the check: they should compile and pass, though the web history test's bar expectation changes from '1' to '-'.